Once a close of the main window is allowed and has begun, outside events can still bring the window back or start new work in it. A tray click, a notification balloon or a second instance activating us can restore or focus a window that is on its way out. A file handed over by another instance can open in it, and a page can still start a download or open a new window. A window that is closing should stay hidden and start nothing new, so that a close runs to its end cleanly and the browser is never used while it is being freed.

Today several message handlers act without checking whether the window is closing. NotificationClicked runs a host statement whenever the name is non-empty. WMRestoreWindow un-minimizes the window, brings it to front and takes the foreground. WMActivateInstance calls BringTheWindowUp. WMCopyData opens the handed-over path through the browser or elsewhere. The form now has a CloseUnderway() check, true when FCloseStarted or FClosing is set. I guard each entry point with it rather than relying on the close hiding the window, because any of these senders can undo the hide.

For WMCopyData I still return 1, which reports the message as handled. The sending instance then treats the hand-over as done and does not fall back to opening its own window. I log that the path is dropped so the loss can be traced. WMActivateInstance also logs the drop, and WMRestoreWindow returns 0 quietly. Download starts and new-window requests get the same guard in the page-event code. A closing window cancels the download and marks the new-window request as handled.

The close now waits, with a limit, for the page's running work. That work includes the Save-As question, and the wait looks again on a timer beat, cancelling whatever came in meanwhile. So WindowProc needs a WM_TIMER route to WMTimer; the timer handling itself lives in the request code. A test should pin down a few things once a close has started. A restore, activate or notification click leaves the window hidden, and WM_COPYDATA returns 1 without opening the path. Before a close, all of these behave as they do now.